Listing a large BMP in hex is slower than it needs to be. Several threads format the output, but they get their pixels from one reader that hands out rows strictly in order. Each thread waits its turn to read its block, so the reading is serialized and the threads spend their time queued behind one another. Uncompressed BMP rows sit at fixed, computable offsets in the file. Any thread should be able to read the rows it needs directly and concurrently, and the output must stay byte-for-byte the same as before.

Today BmpRows only offers readRows. It reads from a cursor, next_, decodes through one member buffer, scratch_, and advances next_ as it goes. For each piece it works out the stored row from next_. A bottom-up bitmap keeps its top rows last, so that case uses height - next_ - rows. It reads at most rowsPerPiece rows per call through the ByteSource and throws StreamReadError if the file has shrunk since the header was read. Because the cursor and the buffer are shared, no second thread can use the reader, and that forces the turn-taking in StreamedPixels.

I plan to pull the loop into a const helper that takes the first row and the scratch buffer as parameters. readRows keeps its behaviour by passing next_ and scratch_ and then advancing next_ by count. The new readRowsAt passes a thread_local scratch buffer and leaves next_ untouched, so the order-based reading is unaffected. readsAnyRow returns true here. Locking around the existing cursor is the obvious alternative, but it would keep reads serialized, which defeats the purpose. This approach does rely on the ByteSource read being usable from several threads at once, so I still need to check that. The padding clamp against pixelBytes carries over unchanged, and so does the bottom-up mapping, now computed from first.

The formatter side then reads whole rows covering its pixel span whenever readsAnyRow is true. The test should open a large picture, both top-down and bottom-up, and have two threads each read alternate blocks of rows in reverse order, including a short final block. The combined result must equal the pixels from an in-order read.